Each grid keeps its own memory of the laid-out text of the values it has drawn. That memory holds only one font, and it is lost whenever a grid goes away. As a result, opening the same data again in a new grid, or showing it in several grids at once, lays out every value from scratch. Laying out text costs much more than drawing it, so scrolling and reopening feel slower than they need to. Laid-out values should be reused by every grid, across fonts and across reopening, with memory use still bounded.

Right now GridDelegate::laidOut keeps a mutable QHash of QStaticText keyed by value, together with a single textsFont_. When the font differs from textsFont_, or the hash grows past 20000 entries, the whole hash is cleared and rebuilt. So each delegate has its own cache, tied to one font, and the cache dies with the delegate. Reopening a table, or having two grids showing similar values, means preparing the same strings again. Any alternation between fonts also throws everything away, and preparing a QStaticText is the expensive part of painting a cell.

I'll turn laidOut into a free function in the file's anonymous namespace, backed by a function-local static. It holds a small vector of per-font buckets, each mapping text to QStaticText. A linear find_if over fonts is fine because only a handful of fonts ever appear. The number of buckets is capped at 8 by clearing them all, and each bucket is capped by clearing it once it holds more than 50000 entries. That is crude but keeps the bound simple, and it avoids LRU bookkeeping on the paint path. A static without locking is acceptable because painting happens only on the GUI thread, and I'll say so in a comment.

The returned reference has to stay valid only until the caller has drawn it. Clearing and pushing into the vector happen before the lookup, so the reference we hand back is fresh. The header loses the QHash and QStaticText includes and the texts_ and textsFont_ members. The comment on paintTextCell should say the cache is shared across grids. A test should check that two grids with the same font reuse entries, that switching fonts back and forth keeps both buckets, and that rendering is unchanged after the cache is cleared.